Scripts driving the HTML page object can snapshot a window with WImage, but they have no way to put a bitmap they already hold as a GDI handle into the page. Scripts need an HImage method that takes such a handle and writes the bitmap as a numbered .bmp file under c:\temp with an image tag. Separately, snapshots should be written the same DIB way as the rest of the kit.

Today THtml::HImage takes a gui::BitmapPtr, bumps a counter, builds a path like c:\temp\N.bmp and writes it with gui::WriteBmpFile. Then it emits the Image tag using the bitmap's width and height. The folder is expected to exist, so a failed write still leaves the tag in place. The script class registers WImage and Image, but there is no HImage, so scripts holding a bitmap handle cannot reach this path. I will add an HImage method that reads a[0] as a number, casts it to gui::Hgdi, wraps it with gui::BitmapFrom, and calls Page(self).HImage.

For the write, I am switching from gui::WriteBmpFile to the kit's DIB routines: kit::DibFromBitmap, then kit::DibWrite, then kit::DibFree. The DIB has to be freed on every path, including when ResolvePath fails, so the free sits outside the if. The includes change to gdi_handles.h and kit/dib.h, and bmp.h goes away. I still need to check what BitmapFrom returns for a zero or invalid handle, because HImage dereferences the bitmap for its width and height. A test should check that a script's HImage call produces the next numbered .bmp file and an image tag carrying the right dimensions.